The chat transcript is moving to writing incoming lines in batches, once per frame, rather than one at a time. Tests that read the chat widget straight away would then see stale text. Tests need a dependable way to check a chat's transcript, including lines still waiting to be written, so they keep passing without sleeps.

Today transcriptRuns takes a QPlainTextEdit and walks its document's blocks. Other tests read txtChat->toPlainText() directly, and the end-to-end test has its own Client::transcript that does the same. That is fine while each line lands in the widget at once. Once the transcript holds lines and writes them on the next frame, an immediate QCOMPARE would miss them. I could make every test wait for a frame with qWait or QTRY, but that slows the suite, invites flakiness and hides the real assertion.

So I'll have the helpers take the FormChat itself and call transcript().flush() before reading, which is what the next frame would do. Next to transcriptRuns I'll add transcriptText for plain-text checks. The header then forward-declares kivo::FormChat instead of QPlainTextEdit. Every caller in the chat, routing and end-to-end tests switches over, and Client::transcript goes away. Flushing with nothing waiting should probably leave the text unchanged, since the empty-transcript checks rely on that. New tests should pin down that lines show up within a frame without an explicit flush, and that scrollback keeps the newest lines.